The BackColor and ForeColor properties on the three-box date control and the price control take and return QColor. The forms that drive these controls by property name use numeric colour values with red in the low byte. Those values must set and read back correctly on both controls, so that form code that colours the fields works as it is written.

Today Z_ThreeBox declares BackColor and ForeColor as QColor properties. The getters read QPalette::Base or QPalette::Text from the first box. The setters push the colour into every box through Set_Palette_Color. Z_Price follows the same pattern on its single box. A form that calls setProperty("BackColor", 255) hands Qt a number where a QColor is expected. That number does not turn into red, and reading the property back gives a QColor, not the number the form used. I could convert at each call site on the form side, but the controls are what the forms address by name. The cleaner fix is to make the properties themselves long, with red in the low byte, blue in the high byte of the three.

The plan is to change the Q_PROPERTY type and the accessor signatures in both headers. The bodies then convert with Vb_Color on write and Vb_Color_Value on read. The Z_Price constructor passes Qt::white today, and that has to become a numeric value, probably a shared Normal_BackColor. Any other caller that passes a QColor still needs a look. A test should set BackColor to 255 by name and expect red in Base. It should also set ForeColor to 0xFF0000 on the date control and expect blue Text in all three boxes, then read back the same number.